When the launcher refuses a runtime or temporary folder because another account owns it, the refusal names the owner by bare user id, both in the log text and in the notice shown to the person ("belongs to user 65534"). Most people do not know which account a number is. The refusal should name the owner by account name, such as "nobody", wherever the password database knows one. It should fall back to the number only when no name exists. The numeric owner should still be kept with the problem for code that needs it.

Today `CheckPrivateFolder` builds an `OtherUser` problem in two places. The first is when opening the folder fails with EACCES and an earlier stat showed a different owner. The second is when the opened folder's `st_uid` is not `geteuid()`. Both paths call `Problem` and then set `owner` by hand. `DescribeFolderProblem` and the user-facing `RefusalSentence` then print `std::to_string(problem.owner)`. So the number is the only name the owner ever gets.

I'll give `FolderProblem` an `ownerName` string and fill it once, when the problem is made. I won't have each message look up the name on its own. The lookup reads the password database, which may be on a network, so it should happen once per problem and not once per sentence. It also keeps the English log line, the English notice and the Russian notice saying the same thing. The two duplicated construction sites fold into one helper, `OtherUserProblem`. It sets path, refusal, owner and the name, and falls back to the decimal uid when `AccountName` returns empty. Storing the fallback right in `ownerName` means every describer can just print the field without branching. For `AccountName`, the existing home lookup already wraps `getpwuid_r`. I'll generalise it into a field reader keyed by uid and a `passwd` member pointer. Then the home lookup and the name lookup share one buffered, reentrant call.

The `owner` field stays as it is, so callers that compare ids are unaffected. A test should put a folder owned by nobody (65534) in the temp root. It should check that the error ends with "it belongs to user " followed by `getpwuid`'s name, or the number where the database has none. It should also check that the single problem carries both the numeric owner and that name. The Russian and English notices pick up the new field in their own file.